When a search names its script file with a leading "~/", the script is not found, because the loader gets the raw "~/…" path. Such a name should load the file from the home directory and become the last script file.

Today `loadUnlessLoaded` skips the load when it has already tried, or when `sameScriptFile` says the current script already came from `file`. Otherwise it hands `file` unchanged to the `ScriptLoader`. A search naming "~/full.tws" therefore asks the loader for a literal "~/full.tws". Filesystem calls do not expand the tilde, so the read fails and the user gets a "Cannot read script file" message for a file that exists. The fix is to pass the loader `scriptFileName(file)`, which probably does this expansion already. That keeps the expansion at the one point where the path reaches the loader, rather than making every loader handle "~". I also want to pin down the loader's contract with an assertion. A script that was read should carry a path that `sameScriptFile` equates with `file`, and one that was not read should be empty. `refused` gets its own assertion: a refusal always has a message and a box to focus.

The unexpanded `file` is still used for the already-loaded comparison and for the assertion, so `sameScriptFile` probably needs to treat "~/x" and the expanded path as the same file. I should check that. The test sets HOME to "/s", searches with "~/full.tws", and restores HOME. It then expects the search to be accepted, with both `script.filePath` and the last script file equal to "/s/full.tws". A later plain search should leave that last script file unchanged.